The SysEx framing for the synth's messages is written out by hand in many places: the F0/F7 bytes, the 43 manufacturer byte, the 7E format byte, the masked channel nibble, the 16-byte voice-dump head with its "PK  2203AE" text, the bank header text, request messages and the 7-bit checksum. The bank code, the dump codec, the library file code, the import scanner and the JACK front end each keep their own copy. One wrong copy would make one path build or accept messages the others refuse. These rules should live in one place, and every byte produced or accepted should stay exactly as it is.

Today the bank code keeps its own `sysexStart` and `sysexEnd` in an anonymous namespace and defines `bankHeaderText` itself. `frameBank` builds its head as F0, 0x43, `channel & 0x0F`, 0x7E. `dumpFromBankRecord` copies a six-byte literal head and then `dumpHeaderText`. `bankRequest` assembles its 15 bytes by hand with `0x20 | (channel & 0x0F)`. `bankBlockChecksum` and `normaliseDump` each run their own negate-and-mask loop. `checkBankDump` tests the four head bytes inline. The dump codec repeats the same head in `encodeVoice` and the same checksum loop in `setInnerChecksum`. The import scanner has a private `checksumHolds` and a second pair of F0/F7 constants, and the JACK code spells out `isDump`, `isRequest` and `isBankRequest` byte by byte.

I want one shared header, `voice/sysex.h`, to own these facts. It gets the constants (`sysexStart`, `sysexEnd`, `sysexManufacturer`, `sysexFormat`, `sysexHeadSize`), the header texts, `channelBits`, `writeDumpHead`, the checksum pair `sysexChecksum` and `sysexChecksumHolds`, and recognisers: `hasSysexHead`, `hasDumpHead`, `hasBankHead`, `isVoiceDump`, `isDumpRequest`, `isBankRequest`. `bankRequest` should sit beside `isBankRequest` so that building and recognising a request come from one definition. It leaves this file, and I still need to check that every caller reaches it through the new header. `bankBlockChecksum` stays as a one-line wrapper so its callers keep working.

I could instead have had the bank code export its constants and let the others include the bank header. That ties the codec, the file code and the import scanner to the bank for plain framing, though, and the voice dump is the more basic message. A small header of its own is the cleaner dependency.

The equivalences need care. In `normaliseDump` the old loop masked each byte and summed the masked value from index 6 up to, but not including, the checksum. I keep the masking loop and then take `sysexChecksum(dump + 6, dumpChecksumOffset - 6)`, which covers the same span. The old `bankBlockChecksum` masked each byte before summing, so the shared checksum must mask too. `setInnerChecksum` summed unmasked bytes, but those are already seven-bit there. `checkVoiceDump` summed through the checksum byte itself, so its count is `dumpChecksumOffset - 5`. The channel nibble must still be `& 0x0F`.

In `checkBankDump`, `hasSysexHead` must reject any input shorter than the four head bytes, as `size < bankHeadSize` did, and must check only the high nibble of byte 2. The 16-byte text check after it stays as it is. The library scan in `checkLibrary` must stay looser than `hasDumpHead`. In a damaged record, byte 2 and the count bytes may be the very thing that is wrong, so I keep that loop on the separate constants with a comment saying why. The JACK `isBankHead` still never looks at the count bytes. It keeps its explicit `sysexHeadSize` length check, because that guards the text comparison at offset 6.

Tests should pin down that nothing moves on the wire. `buildBankDump` for a fixed set of voices and a channel above 15 must give the same bytes as before. `bankRequest` must produce F0 43 2n 7E, the bank text and F7, 15 bytes long. `dumpFromBankRecord` and `encodeVoice` must give identical dumps and checksums. `bankBlockChecksum` must still mask input that has its high bit set. `checkBankDump` must still say "not a bank dump" for a two-byte buffer, a wrong manufacturer byte, a device byte of 0x20, and a wrong header text. Round trips through the import scanner should accept exactly the same files as before.